Every insert effect (chorus, equaliser, phaser) repeats the same audio-thread plumbing. Each keeps its own "prepared" guard, builds its own effect block, skips empty blocks, turns off denormals and clears the buffer when the output goes non-finite. The copies can drift apart, and writing a new effect means copying the guards again. The wanted outcome is for the chorus to rely on shared effect behaviour and keep only its own DSP and settings handling.

Right now ChorusPlugin derives straight from Plugin and overrides initialise, deinitialise and applyToBuffer. initialise sets the parameters and prepares StereoChorus at StereoChorus::maxChannels. applyToBuffer checks the prepared atomic, gets a block through getEffectBlock, returns if the block is empty and wraps processing in ScopedNoDenormals. If containsNonFinite reports a bad value, it resets the chorus and clears the block. The equaliser and phaser carry almost the same code. I'm moving all of them onto a common EffectPlugin base. The chorus header then only declares prepareEffect taking a juce::dsp::ProcessSpec, resetEffect, processEffect taking an AudioBlock, and effectPropertyChanged. The prepared flag and the three Plugin overrides go away. A shared base is better than a free helper, because the guard ordering and the non-finite recovery are then written once.

The chorus is now prepared with spec.numChannels instead of a fixed maxChannels. I still need to check that the base clamps the spec to what StereoChorus can handle. resetEffect should reapply the current parameters before calling reset, so a recovered chorus doesn't start from stale settings. The implementation file loses its EffectBlock include. Tests should cover three things: processing before prepare leaves the audio alone, a property change still reaches the atomics, and a non-finite output gets cleared and the effect reset through the base.